The scripted-game test helper and the soak test each drive a headless run of the game by hand. Each one resets the runtime, resets the headless device, re-initialises the game globals, fills in device fields, installs live input, calls the program entry and reads the exit code back. These copies can drift apart. I want a single shared way to run the program headless with a home folder, a start clock, a frame limit and an input source. It should report the exit code, the frames presented and the final clock, and both tests should use it.

Right now `play_scripted_game` calls `reset_runtime`, `headless::reset` and `init_game_globals`. It then sets `home_folder`, `clock_ns`, `quit_after_frames` and `live_input` on `headless::state()`, runs `program_entry(0, 0, "", 0)` through `test_run::exit_code_of`, and clears `live_input` afterwards. The soak loop repeats almost the same sequence. It also reads `frames_presented` and `clock_ns` off the device so the clock can carry over across restarts. The duplication is the problem. A change to start-up order made in one copy is easy to miss in the other.

I'll add one helper in the tests' game support code. It takes the folder, start clock, frame limit and input callback, and returns the exit code, frame count and ending clock. The soak test needs all three values, and the scripted game needs only the exit code. Putting the reset and teardown inside the helper, including clearing `live_input`, means neither caller touches device state directly. That lets this file drop its includes of entry, start and test_run. The `draw_log` swap stays in the caller because it belongs to the scripted player. Existing scripted-game and soak tests should still pass. A check is still worth having that the returned frames and clock match what the device reported, so the soak clock keeps carrying across restarts.